Writing a UTF-8 cell through Sheet::textUtf8 forces every caller to hold a QByteArray, even when the bytes already sit in some other buffer. That means extra copies on a hot export path. Callers should be able to pass borrowed byte views directly, with the existing behaviour kept.

Right now textUtf8 takes a const QByteArray&. It falls back to text() with QString::fromUtf8 when the value exceeds kCellTextLimit, is not valid UTF-8, or holds an embedded '\0'. Otherwise it sets the wrap format if there is a newline and hands constData() straight to worksheet_write_string. None of that needs ownership, so I want the parameter to be a QByteArrayView. QByteArray still converts implicitly, so existing callers should keep compiling, but I still need to check them.

A view does have contains(), but I detect the newline with std::memchr over size() bytes. I detect an embedded NUL by comparing std::strlen(data()) against size(). The view's data must be NUL-terminated anyway, because worksheet_write_string reads a C string. I need to audit the callers for that, since a bare slice of a larger buffer would not be terminated. Tests should cover plain text, text with a newline (wrap applied), an embedded NUL, invalid UTF-8, and oversize input. The last three should all take the QString path.